The main editor window's class exposes a set of reference-member aliases for model, file names, view angles, scale, sphere centre and diameter, level of detail and history. These only mirror state already held by the document and view state. It also carries sphere and model drawing routines, and its save and unsaved-work prompting is tied to the window. That leaves two ways to reach the same state and keeps editing flows hard to test without a window. The window should expose the document and view directly, and its question-asking should run through the editor's shared flows.

Today TForm1 holds Document and View but also declares Model, ModelFileName, SphereFileName, ViewAngles, ViewScale, SphereCenter, SphereDiameter, ModelLOD and History as references into them. ViewAngles is even non-const, so window code can change the view behind View's back. Tests read these too, for example Form->Model and Form->ModelLOD in the context-menu tests and Form->SphereDiameter in the comma-locale test. I'll drop the aliases and point those tests at Form->Document.Model(), Document.Level() and Document.SphereDiameter(). Every other use in the window's source needs the same rewrite, and I still need to check it over. DrawSphere and DrawModel with their GLUquadric forward declaration go too; I expect the scene code draws from a scene state instead.

For the prompting, WorkQuestions gains SaveSphereAsking and MayDiscardWork, which take the document, a TUserQuestions and a reload callback. The window then only has to supply its dialogs through a private Questions() helper. Its public MayDiscardWork can probably shrink to a call into the free function, passing a reload that loads textures the way the window does. MayDiscardWork clamps the answer index, so a closed dialog (probably a negative answer) maps onto the first button and an over-large one onto the last, which is "Cancel". Tests should pin down a few cases. Answering Reload on a replaced file reloads and saves nothing. Cancel returns false. With no sphere file, Save does nothing and yields false.

Keyboard handling also moves into a private RunDrawingKey(const QKeyEvent&) that returns false when no command matches, so the event handler can pass unmatched keys on. TViewState now lives in its own ViewState header.